Publishing an update run's "temp" tree into the served tree copies every changed file byte for byte, even though both trees sit on the same file system. Large updates therefore cost twice the disk writes and time. The single flush before and after the renames syncs the whole file system, so a publication also waits on whatever other programs have written. I want publication to avoid duplicating file data where the file system allows it, and to flush only what the publication itself wrote. After a crash, a served file must never be empty or partial.

Today `Collect` walks the source and creates every target directory unconditionally. It queues each file whose target is missing or differs in modification time or size, judged by `SameTimeAndSize` through `std::filesystem::last_write_time`. `Stage` creates the staging parent and calls `CopyFile` with `FileSync::kNone`, several at once through `ParallelFor`. `Publish` then calls `SyncFileSystem(staging)` once so that no renamed file can be partial while carrying the source's time. After the renames it calls `SyncFileSystem(target_)` again. Both syncs cover the entire file system, and every byte is copied even when a second name would do.

The source files are never written in place; they are only ever replaced by rename. So the staged file can be a hard link to the source's file, and no data is copied at all. `LinkOrCopyFile` does this and falls back to a copy where the link is refused, for example across file systems or at the link limit. The catch is durability. A linked file is only as flushed as the source was, and the source was written without a flush. So when the link succeeds I call `FlushFileData` on the staged name, and when it fell back I pass `FileSync::kToDisk` so the copy flushes itself. Each staged file is then on disk before its name can appear in the served tree, and the file-system-wide sync before the renames goes away. This stays in the parallel staging phase, outside the request gate, so clients still stall only for the renames.

The "already published" test must change with it. A linked target is the source's own inode, so equal device and inode mean published. Otherwise I keep the nanosecond time plus size comparison, which still matches copies from earlier publications. I read both through one stat each via `GetFileStamp`. A target that is missing returns false, as before. A source that vanished throws, so the publication fails instead of skipping the file. A source later replaced by rename gets a new inode and usually a new time, so it is published again. An older source after a switch back differs too.

For the final sync I record only the directories whose entries change. When `Collect` creates a missing target directory, it records that directory's parent, which gains a new entry. When a directory has files queued, it records the target directory, which receives the renames. `SyncDirectories` flushes exactly those, in parallel. The staging directory is now created in `Collect`, and only where files are staged, so `Stage` no longer creates parents. Because of this, `Collect` must move inside the try block, so that `DropStaging` cleans up if it throws partway.

The thread count setting now governs staging and the directory syncs, not copies. `copyThreads` becomes `stageThreads`, and whatever reads or documents it needs a look. The header comment and the `FileSync` documentation must drop the reference to `SyncFileSystem`. The `<filesystem>` include is no longer needed here; `file_flush.h` is needed instead.

Tests should check that:
- a published file shares its inode with the source on the same file system, and a second publication skips it;
- replacing a source file by rename gets it republished;
- the copy fallback still yields a file with the source's time and size;
- empty source directories still appear in the target;
- a failure while collecting leaves no staging tree behind;
- index ranks are still renamed ordinary files first, then indexes, then the master index last.